The listing of assignments gets slow once there are many sessions, because each assignment's first and last paid day is worked out again for every session row instead of once per assignment. The listing should give exactly the same results, only faster. The assignment test program has also grown into one large file, with the multi-process and listing checks mixed in with the single-register ones. Those checks should live in their own source while still sharing the same fixtures and helpers, so the slower, process-spawning tests can grow apart from the basic ones without copying code.

Today the whole test program lives in one translation unit. The TestAssignments class is declared inside the source file and moc is pulled in with an include of the generated moc file at the end. The helpers (openRegister, childSession, fullAssignment, kBase and the value template) sit in an anonymous namespace. The same file also holds the process-spawning machinery: runChild, startChild and linesOf. Around them sit the killedChildKeepsCommits, twoProcesses and listMatchesLog tests. Nothing outside this file can reach any of it, so splitting the tests requires changing how those pieces are linked.

I start with the listing query. The bounds CTE that computes first_day and last_day per assignment can be inlined by SQLite into the per-session part of the query. When that happens, the MAX over deadline and extensions is evaluated once per session. Marking it MATERIALIZED forces one evaluation per assignment. The results do not change, so listMatchesLog stays the guard for it, comparing halves, fee, lastDeadline and requestDeadline against fee::logTotals and fee::settle. The MATERIALIZED keyword needs a reasonably recent SQLite, so I should check the version we build against.

For the tests, I move the class declaration into a header, so moc runs on the header and the trailing moc include goes away. The shared helpers move into a named namespace, registertest, with external linkage. openRegister, childSession and fullAssignment are defined here with qualified names. openRegister's default mode argument belongs on the header declaration, not the definition. kBase and the value template are no longer defined in this file, so they probably have to be declared in the header, since both halves use them. openError, hashOf and rawQuery are only used by the tests that stay here, so they stay in the anonymous namespace. The alternative would be one file with both copies of the helpers or a second executable with duplicated code. I reject that because childSession must agree exactly between the parent and the child process.

The three heavy tests move out together with runChild, startChild and linesOf. That lets this file drop QProcess, QRandomGenerator and cstdio. QTemporaryDir becomes a class member declared in the header, so this file no longer includes it directly.

main still has to route the child invocation to runChild. Its middle part needs a look to confirm it calls runChild through a visible declaration rather than a file-local one. The build also needs updating: the new source file has to be compiled into the same test target, and the header has to be listed so AUTOMOC processes it.

As for edge cases, killedChildKeepsCommits relies on childSession producing identical sessions in parent and child, which the shared definition guarantees. The slot declarations in the header must match every definition across both files, or the link fails. What the tests should pin down is unchanged behaviour. All the moved slots must still run under the single QTest::qExec. listMatchesLog must still match the log-derived totals on randomized data with and without extensions and report dates, which shows the materialized bounds give the same answers as before.